Files that get written all at once, such as save states, end states, headless reports, patch files, VGM logs and copies, each go through their own hand-rolled or separately named helper. The result is inconsistent replacement behaviour. All of these writes should go through one shared helper for replacing file contents, so they behave the same way and stay easier to maintain.

The save-state code calls ReplaceFileWith from record/file_replace.h. The patch-file code carries its own OpenRegularForReading and CreateFresh and does its own rename of a ".tmp" file. The VGM log writer repeats the same unlink, O_EXCL open, fdopen and rename steps inline. There are several copies of one idea. I'm folding them into a single header, record/safe_file.h, which provides ReplaceFileContents for whole buffers, CreateTemporaryFile and FinishTemporaryFile for streamed writes, and OpenRegularFile for reads. In this file that means swapping the include and renaming the call in SaveState. The behaviour that follows is unchanged: it writes only when CanHoldState(), and it reports through ShowMessage with the same texts.

Other callers need the same update: SaveEndState, WriteHeadlessReport, and the config files that used config/text_file.h. After this, CopyWhole reads the whole file into memory before replacing the target. That costs memory on large files, but it gains the same all-or-nothing replacement everything else gets. A test should check that saving a state either leaves the complete new image in place or leaves the old file untouched, and that SaveState returns false and reports failure when the write fails.